Messages from the remote complex are accepted by the link but their contents are thrown away. The main window only resets its transfer state when a message arrives. The "break connection" confirmation also does nothing beyond clearing local flags, because the routine it would rely on is empty. Incoming messages should be decoded and acted on. Send and receive failures should leave the connection and generator state consistent, the connect button should start a session, and breaking a session should really end it. Without this, two-site remote operation cannot actually exchange anything.

Right now DspMesInp ignores its data and count. It clears TransferProgress and the 0x200 bit of DeviceSettings->Mode and does nothing else. DspMesInpErr and DspMesOutFin each carry their own inline copy of the connection bookkeeping. That covers demoting ConnectState from 1 to -1, zeroing PeerConnectState, forcing Mode to 0x001, marking the block generator's RemoteGenState as 2 and selecting it, blocking the generator, and writing LoadStr(453), 159 or 160 into status panel 3. Meanwhile BreakRemoteConnection elsewhere is an empty body, and ConfirmBreakConnection does not call it, so ConfirmBreakConnection never ends anything on the wire.

I want all of the remote exchange state in one place. The same transitions are needed from the main form's DSP callbacks, from the settings dialog's connect button, and from the break-connection wait loop. A third or fourth inline copy in TMainForm would drift. So the two callbacks will hand off to the exchange module: a failed-input call, and an end-of-transmission call with the success flag (v != 0) and the record type err. The module gets its UI hooks through the peer callbacks the main form registers. I still need to check that the relocated code keeps the same ConnectState, Mode and status-text outcomes as the inline versions. Only the clearing of TransferProgress, the settings unlock and StatusBar2->update stay in the callbacks.

For decoding, Ndata counts 16-bit words, so the byte length is twice that. I clamp the word count to INT32_MAX / 2 before doubling so it cannot overflow the signed length. The simulator should drive tests. It should deliver a message split across first and next chunks with an odd-length body, report an input error, and report message end with both success values. Each case should check the resulting ConnectState, PeerConnectState and Mode, and that a break waits for PeerConnectState to fall to zero.